The board's move search reaches straight into the global game state. When it finds no moves on a level without refill, it switches the game to the try-again state on its own. It stops the music through the effects sink. It keeps its idle-search counter in a global, and it checks the global state to decide whether it may search at all. The level flow then has to notice after the fact that the state changed under it. The board should only report what its search found, and the level flow should own the state change and the music that follow.

Right now `FieldEffects::SearchMoves` returns early unless `gGameState == kStatePlaying`. It counts idle searches in `gIdleSearchCount` and resets that counter in `ShowHintArrows`. When nothing is found, `NoMoves` calls `mSink->StopMusic()`. With `gLevelNoRefill` set, it plays "time_is_up" and writes `kStateTryAgain` into `gGameState`. Otherwise it plays "nomove" and starts the fly-out animation. `LevelFlow::Run` has a patch for this: every frame it calls `ApplyPanels` whenever the state is try-again, because the board may have flipped the state behind its back. The cause of the mess is that two objects write one global.

A smaller fix is close at hand. I could give the sink an "is playing" query, like `IsBoardShown` and `IsGoalReached`, and leave the rest alone. The board would still decide the level is lost and still stop the music, so I'd rather invert it. `FieldEffects` will hold a `MoveSearch` result: `kGoesOn`, `kReshuffled` or `kNoMoves`. `LevelFlow` receives it as the return value of `UpdateWorld` and acts on it. Whether searching is allowed at all becomes a flag the flow sets with `AllowMoveSearch`, not a read of the state. The idle counter becomes the member `mIdleSearchCount`. `StopMusic` leaves the sink. The music stop after a reshuffle probably moves into the flow's handling of `kReshuffled`, and that still needs a look.

The lifetimes of the results need care. `kReshuffled` is an event, so it should last one frame: `Update` turns it back into `kGoesOn` at its start. `kNoMoves` is a verdict that must stick. `SearchMoves` has to refuse to run while it holds, or the board would play "time_is_up" again every time it settles. The result only returns to `kGoesOn` in `Clear`, when the board is emptied for the next level. With the search disallowed, the early return also clears the hint arrows, as the old state check did.

Other code has to follow. `LevelFlow` keeps its own `mState` and no longer writes `gGameState`. The try-again re-apply in `Run` goes. The flow's test port returns a configurable search result from `UpdateWorld`, so the flow tests can reach try-again the way a player does.

In the effects test, the recording sink loses its music counter. The hint-arrow test checks `GetIdleSearchCount()` rather than the global. The no-moves test should pin down several things. A refilled level reports `kReshuffled`, plays "nomove" and starts the fly-out, then reads `kGoesOn` after one `Update`. A no-refill level plays "time_is_up", reports `kNoMoves` and leaves the animation at none. Another update, settle and search produces no sound and keeps `kNoMoves`. `Clear` restores `kGoesOn`. With the search disallowed, a settled board stays silent and keeps `kGoesOn`.